Restoring to a staging folder queues one step per file. Each step costs the request's queue a lock and a wake-up or two, so a restore of many small files spends much of its time on queueing overhead instead of copying. Files going to a staging folder should be copied several to a step, while the progress still reports each file on its own. If a file in such a step cannot be read, the failure should be reported just as it is today, and nothing after it should be copied or counted.

Today the scheduling operation makes a separate TDWRecoveryOperation::forFile step for every file and every mailbox message. The plan's step count is m_numQueued plus the steps still pending, plus each mailbox writer's reportCount() minus one. That count only holds while one step means one report. Once a step can hold several files, the plan has to count reports, not steps. So I'll keep m_numReports, bump it for each file and each mailbox folder, and add every writer's full reportCount().

I'll collect the planned copies as FileCopy entries and turn them into a forFiles step once StagedFilesPerStep (16) have built up. That only happens when the restore is staged. Otherwise the threshold is 1, so each file still gets its own step. Any leftover batch has to be flushed before steps are queued and before the plan is set, or the last few files would never run. Mailbox steps go into m_steps next to file steps, so flushing before a mailbox step would keep the order strict. The lines I'm keeping don't show whether that matters, so I still need to check that nothing depends on a message being copied before its mailbox step runs.

The test should build one step with four files: two good ones (one in a subfolder), one that carries a source error, and one good file after it. It should check that reportCount is 4 and that the request ends Failed with that exact error. Only two documents and two files' bytes should be counted. The destination should hold only a.txt, sub and sub/b.txt, which proves that d.txt is never copied.